The multipart input stream's tests check several behaviours that other suites also cover, and they drag extra helpers and long inputs along with them. Examples are a boundary given in quotes, a 5000-byte line, and a body stream that raises its own exception. The suites across the stream, HTTP and DOM layers are being trimmed together so that each behaviour has one clear home. This file should keep only what belongs to the multipart reader, stay quick to run and read, and lose no check of its own behaviour.

Right now the table-driven test `SplitsAtEveryReadSizeWithEveryReader` runs every case at read sizes 0, 700 and 1021 with every reader. Two of its cases add little that is specific to this stream. The "boundary in quotes" case passes `"\"b\""` to check that the stream strips quotes itself. The "long line across many refills" case pushes a 5000-byte line through. `BodyWithoutClosingDelimiterFailsForEveryReader` ends with a `FailingInputStream` block that checks a `QioIOTimeoutException` from the body passes through unchanged. That block is the only reason this file includes `FailingInputStream.h`, `QioIOTimeoutException.h` and `Raised.h`.

The neighbouring suites are being narrowed the same way. The HTTP parser test drops body parts, type and ID and says those are the attachment reader's tests' part. The DOM test gives byte-by-byte parsing to the message reader's tests. The chunked test folds its hex cases into one. I want this file to match: multipart framing and the reader calls, nothing more. I can drop the quoted boundary case because the parser test still feeds a quoted `boundary="..."` and reads `=boundary` back. That probably makes quote handling the parser's job, but I still need to check whether the stream is ever handed a quoted boundary directly. For exception passthrough, I need to confirm that another suite still drives a failing body through this stream, or through a stream like it, before I remove it here.

The long-line case is mostly covered already. The "delimiter split across refills" case carries a 3000-byte part. At read sizes of 700 and 1021 that part spans several refills with every reader, readline included. The `l5000` string goes with the case, and the three includes go with the `FailingInputStream` block.

`CallsWithinAPart` currently walks three parts. It reads a two-byte block and checks it is "ab". It appends four bytes to a buffer holding "kept". It reads a whole five-byte part in one block read. It readlines into a fresh buffer prefixed with ">". At the end it checks `nextPart` throws a second time. I will cut the body to two parts and reuse one buffer. The block read of 2 is followed by a buffer read that must return 4 and then `END`, leaving "keptcdef". That pins both the block bound and the append, because the four appended bytes can only be "cdef" if exactly two bytes went first. The readline on the second part then appends to the same buffer, so "keptcdef>a\rb" shows that readline appends and that a lone CR inside the line stays. The block array can shrink to two bytes. A short comment above the test will state the three claims.

Some checks go away with this. The block read that takes the whole part when the data is already at hand is gone, and so is the repeat of the "no part follows" error after the parts run out. The error is still checked once before `hasNextPart`, and `hasNextPart` returning 0 at the end is still checked. The whole-part block read is a buffering detail that the every-read-size loop exercises indirectly, though not with an exact count. I accept that.

What the tests should still pin down: the parts produced at every read size with every reader. The errors for a body with no closing delimiter. `unWrap` handing back bytes after the closing delimiter. Within a part, the block bound, buffer appending, readline appending, and the `nextPart` state error. The unused includes come out, and the file must still build without them.